Every fuzz target built on the scripted serial line repeats the same start-up by hand. It silences standard output, builds a static receiver with the fast options, leaks a heap-held shared pointer to the line so the blocked task never sees it die, and only then installs the answerer and the "held up" check. Each target also keeps its own copy of the length-prefixed chunk reader. I want these targets to start their line and read a chunk through shared helpers, with the answerer fixed from the moment the line exists. New targets should be short to write, and the existing ones should not drift apart.

Today the Bluetooth target and the GSM target each set things up the same way inside a lambda that runs once. Each calls SilenceStandardOutput, makes a function-local static sim::Receiver with FastReceiverOptions, and adds its devices. It then creates the line through ScriptedLine::At, wraps it in a new shared_ptr that is never freed, and calls SetAnswerer and, for Bluetooth, SetHeldUp. Because those setters can run after the line is registered, ScriptedLine guards m_answerer and m_heldUp with the mutex. Write copies the answerer under the lock, and Deliver has to check that m_heldUp is non-empty. Both targets also define the same NextChunk, which reads a length byte and then that many bytes.

I'll move the receiver into fuzz_support as TheReceiver(). It is a static pointer made on first call and never destroyed, and standard output is redirected to /dev/null inside that first call. The fast-options set-up in fuzz_support also needs to move into that first call, and I still need to check that it keeps doing what FastReceiverOptions did. That makes one process-wide receiver, so the never-destroyed rule lives in one place instead of in each target's leaked shared_ptr. ScriptedLine::At becomes ScriptedLine::Start(boardPath, answerer, heldUp). It constructs the line with both callbacks through a private constructor, registers it with TheReceiver, attaches the PtyLine, and returns a reference. The receiver owns the shared_ptr, so the line stays alive as long as the receiver does, which is forever.

Since the answerer and heldUp are set before the line can be written to, both can become const members. Write no longer needs the lock to copy the answerer. heldUp gets a default that returns false, so Deliver can call it without checking that it is set, and the GSM target can simply leave it out.

Input gains Chunk(), defined as Bytes(Byte()), and every NextChunk call site changes to it. I'll also tidy Take to go through Bytes so the truncation logic lives once, and drop the sys/stat include if nothing still uses it. Both targets stop including sim/receiver.h, while scripted_line.h starts including fuzz_support.h. Behaviour should not change. The same chunks come from the same bytes, the Bluetooth held-up condition is still a full ring (Unread() == BT_RING_SIZE - 1), and device registration is the same apart from which object holds it. A check worth keeping is that a short input ending mid-chunk still yields a truncated chunk from Chunk(), and that Take on a nearly exhausted input still zero-fills the missing bytes.